Nothing about a search outlives it. After a run ends or is stopped, only the per-site reports go to the statistics store. The keyword, mode, start time and result rows are lost, and the keyword box offers nothing typed earlier. Users want the program to remember searched keywords and finished or stopped runs across sessions, so they can reopen a past run's results without going back to the network, and search the same thing again.

Today the run panel knows what a run searched only inside startSearchRun. There it builds a SearchRequest from the mode switch and the keyword box, and then drops it. When a run ends, finishRun and runStopped both call keepReports. That function collects each row of siteStatus as a SiteReport and hands them to stats->recordRun. Nothing else is kept.

I want the panel to hold on to request_ and a started_ time point taken from system_clock when the run starts. The keyword also goes to the history keeper right away, so the box's list grows even if the run never starts. keepReports becomes keepRun(bool stopped). It saves a run record to the history: start time, mode, keyword, whether the run was stopped, the reports, and the model's rows. Then it passes the reports to the stats store as before; finishRun passes false and runStopped passes true. I am adding the keeper as another pointer in Controls rather than a setter. That way, like the stats keeper, it exists before the panel and outlives it.

Showing a past run belongs in the panel too, because it owns the model and labels. showPastRun stops any run still going and stops the progress timer, so a tick cannot overwrite the text. It then replaces the rows and writes a "历史结果" line and the count. I am also exposing running() so the main window can check the state. Tests should pin down three things. A stopped run is saved with stopped set. Its rows and keyword come back intact. And opening a past run during a search stops that search before showing the stored rows.